When several measurements are selected, the statistics view has to share space with the single-measurement values frame, and its tables are too wide. The verdict list repeats each measurement's full legend text, and the column titles are long names. Selecting several rows should hide the single-measurement values so the overlay diagram gets room. The tables should be compact, with the full names still reachable as tool tips.

Today updateAnalysis switches the statistics view on when several rows are selected, but frameMeasGraph stays visible whatever the selection. The statistics table titles its columns with the full names from StatisticsText::columns(). The verdict table labels each row with measurementLegendText, which includes date and time, for example "#5 24.01.17 10:20". Both tables also stretch their last section. The result is wide tables that crowd the diagram. I hide frameMeasGraph whenever several rows are selected and show it again for a single one. I title the statistics columns with short symbols and keep the long names as tool tips. Verdict rows become just "#" plus the measurement number, with the legend text as tool tip, so no information is lost.

The test needs to pin down both parts. With several rows selected, frameMeasGraph is hidden and verdictRow(4) reads "#5", "140.0", "n.i.O.". After going back to a single measurement, the frame is visible again while the statistics view is hidden. The existing statistics-row and note checks should still hold.